When the sync-offset auto-detect runs over a stretch where the child's excerpt or the parent is all zeros, every lag scores the same. It then reports a meaningless offset. It should instead say that the signal is silent where the offset is measured, and leave the current offset untouched.

FindSyncOffset takes an excerpt of the child starting at childStart, and an excerpt of the parent, both at a common rate. It checks for memory failure and then goes straight into computing the correlation sums. When either excerpt is all zeros, every lag correlates alike, so whatever offset comes out is arbitrary. The caller has no way to tell that from a real answer. I will add a new error value to OffsetDetectError, give it its own message in OffsetDetectMessage, and check both excerpts for all zeros right after they are built. If either is silent, the function fails with that error before any correlation is done.

Checking the excerpts themselves is the right place, because they are exactly what the correlation sees. A signal that is quiet only elsewhere still detects. I use exact zero, not a level threshold: a nonzero excerpt still has some correlation structure, and a threshold would reject quiet but valid material. The header enum and its comments need updating to match. A dialog test should pin down the expected behaviour: with a parent zeroed over its first 1500 samples and an offset of 37, clicking auto-detect shows exactly one box with the new text, and the offset stays at 37.